The crop preview in the image tab takes a fixed-size box no matter the picture's shape. A wide picture leaves empty space around it, and a tall one can crowd the controls beneath. The preview should be as tall as the picture needs at its width, within sensible bounds, so the buttons below always stay visible.

Right now `CropView::setPicture` stores the thumbnail and picture size, resets the crop and dragging state, and repaints. Its height comes only from `sizeHint`, a flat 200 by 150, and the layout stretches the view with factor 1. So its height has nothing to do with the picture's aspect ratio. I could paint letterboxed and keep the fixed box, but that leaves dead space inside the view. Instead, each time a picture is set I want to compute the height the picture needs when drawn across the hinted width, counting a 2-pixel border. I clamp that between 72 and 320, set it as the maximum height, and call `updateGeometry`. With no thumbnail or an empty size, it falls back to 72.

A zero-width picture would divide by zero, and the `isEmpty` check covers that case. I am also trimming the hint to 180 by 135 so the panel is narrower. In `ImageTab` the crop column needs a stretch after its widgets so spare room ends up below the controls, not in the view. I'm also shortening the prompt text in the crop label. A test should check that an exported HTML page of a cropped picture matches the command-line output made with the same crop.